Skinned edits, combo boxes and list views have two gaps. An edit set to keep its own colour and font (CustomColor and CustomFont in its skin data) should keep them while resting, focused and hovered, but no test holds it to that. More seriously, when one of these controls has an active bound label and its own OnKeyDown or OnEnter handler frees it, the control or its label may still be used after it is gone, and the app can crash. The control should be left alone once freed, and its label should go with it.

The edit tests check that the frame and colours come from the skin sections and turn hot on hover and focus. They also check that a password shows only its mask character and that a bound label follows its edit's visibility. No test covers an edit that opts out of skin colours. No test covers a control that is destroyed from inside one of its own event handlers. The second case is the dangerous one. After OnKeyDown or OnEnter returns, the control probably still does work on itself: it updates its hot or focused look, or tells its bound label to follow its position or state. If the handler has already freed the control, that work reads freed memory. The same pattern exists for buttons, check boxes and frame bar items, so the fix in the edit, combo box and list view sources still needs a careful look at what runs after each handler call.

For custom colours, I want one test that walks the edit through the states most likely to reset it. Those are taking focus, being hovered, losing focus to another edit, and the cursor leaving. I repaint after each step and assert that Color stays 0x204060 and the font colour stays 0x0A0B0C. Repainting matters because a paint or state-change path could write skin colours back onto the control's properties. Running the steps in a loop over small closures keeps the four states in a single pattern.

For the self-freeing case I drive real messages instead of calling the handlers directly. The handlers are reached through the normal focus and key dispatch, and that dispatch path is exactly the code that might touch the control afterwards. I wrap each iteration in the freed-memory check from support/FreedMemory.h, so any later access to the control or its label crashes instead of silently reading stale data. The test loops over all three control kinds and both triggers. Each control gets an active label captioned "Port". For OnEnter, another edit takes focus first and the pump settles, so that SetFocus on the doomed control really fires the enter event. For OnKeyDown, the control is focused, the pump settles, and then a WM_KEYDOWN for 'A' is posted to its handle. The handler also sets the key to 0, so nothing tries to process the key further.

I can't check the freed control through its pointer, so I record the form's ComponentCount before the handler runs. After the pump settles, I expect the count to be two lower: the control and its label. That pins down that the label is owned and freed along with the control, not left orphaned. A counter incremented by the handler, checked with PumpUntil, makes sure a silent no-op does not pass. If the message never arrives, the test fails with "the handler never ran" instead of passing vacuously.

SCOPED_TRACE names the class and the trigger, so a failure points at the exact combination. The handlers capture by reference but touch only the counter and the pointer before freeing. Nothing in them is used after Free, since the lambda itself is destroyed with the control.

The new includes are needed for this: the combo box and list view headers, the freed-memory support header, and functional for the action list. Alongside this, the bound label should follow its control's reading order, and buttons, check boxes and frame bar items need the same kind of self-free tests. Those belong to the other test files.